In the province dialog, the checkboxes fill three columns of fifteen in number order, so Sweden's provinces run into the second column and the other countries' regions continue straight after them. Swedish and foreign regions sit mixed together, which makes the list harder to scan. Sweden should have its own columns, and the other countries should start in a fresh column beside them.

Right now TGetCounty places box n at row (n - 1) % kRows and column (n - 1) / kRows, with kRows at 15. Nothing in that placement knows where Sweden ends. Sweden's first 15 provinces fill column 0, the rest go to the top of column 1, and the next country follows directly below them. I keep the one grid and the same wiring: object names stay "province%1", and the clicked handler still calls model_.ClickBox and Sync. Only the row and column change. I could add a second group box, but that also means touching the .ui file, so I would rather split the numbering at the last Swedish number, 21. Each part counts its own index from zero, and the other countries start from column 2.

With kRows at 11, Sweden's 21 boxes fill one column of 11 and one of 10. The other countries fit in columns 2 and 3 only if there are at most 22 of them; beyond that they spill into column 4. I still need to check RegionInfo for how many regions there are and that 21 really is the last Swedish number. A test should pin the grid positions: n = 1 at row 0, column 0; n = 12 at row 0, column 1; n = 21 at row 9, column 1; n = 22 at row 0, column 2.